The program tests run a paced, slow sweep and stop it in more than one place, which makes the suite slower and repeats coverage. The calibration-and-pages test should finish at the calibrated screenshot, leaving the slow-sweep-then-stop case to one test.

Today CalibrationAndSweepByThePagesButtons keeps going after its "calibrated" screenshot. It turns pacing on in the simulator with ctl("pace on"), clicks slow_box, checks that slow is 1, presses Button::scan and stops the sweep once vna_acquired is between 0 and 401, and expects "Scan aborted" on the status line. The export test in OperatorKeys already turns pacing on and stops a 2001-point sweep of another device partway through. Running a paced sweep twice costs seconds for little gain.

I am dropping that tail so the test ends at expect_screen("calibrated"). To keep the slow sweep covered, ExportWritesTheLastCompletedSweepOnly will click slow_box and check slow before its stopped sweep. I should still look at whether that test, or another one, checks the "Scan aborted" text. If none does, the message needs its own check there. Otherwise the expected status text would quietly lose its only test.